The main window only remembers its size and splitter positions when it is closed normally. If the program is killed or crashes, a resize, move or splitter drag from that session is lost. Settings are also written on the window's own thread. The window should keep its size, position and splitters shortly after the user stops changing them, as it already does for options and folders, and still on close. Write failures should show in the status bar. Separately, the battery panel shows captions and units with no values when no battery is selected. It should stay empty instead.

Today the window holds a raw QSettings pointer, settings_. SetSettings reads the timer interval, delta limits, ports, folders, geometry and splitter states from it. Options and ports are written as the options dialog accepts them, and folders as file dialogs are accepted. SaveWindowState runs only from the close path, so nothing records the window's geometry while it runs. Every write also goes straight through QSettings on the GUI thread. I want all writes to go through a TSettingsWriter that owns the file's writes off the window's thread. The QSettings passed in is then only read, once, in SetSettings. Anything SaveOptions will later need from the stored file, such as the database choice from DataLocation::StoredChoice, has to be captured then, so I keep it in storedDatabaseChoice_.

Saving at every resize or splitter step would flood the writer during a drag. So I add a single-shot windowStateTimer_ at 500 ms that triggers SaveWindowState. ScheduleWindowStateSave restarts it, but only when a writer exists. It is connected to splitterMoved on both splitters and should be called from resizeEvent and a new moveEvent override. SetSettings now stops the timer and resets the writer first. That way a second call, or SetSettings(nullptr), flushes what is still queued for the previous file before returning. I create the writer before the first-start resize so that this initial size is kept too, and I route its WriteFailed signal to StatusBar1. The header comment has to say all of this. SaveWindowState and the other savers check settingsWriter_ instead of settings_.

For the battery panel, I add a BatteryDetails widget under the description. The data row and MaxChargeLine move into it, so the whole block can be hidden when no battery is shown.

Tests should pin down several things. A splitter move reaches the file once the timer fires, without closing the window. SetSettings(nullptr) writes pending values. A window without settings writes nothing. The details panel is hidden with no battery selected.